Axis labels and the legend are painted on top of everything, so they can hide a trail or tyre mark that runs beneath them. They should sit under whatever is drawn after the axes. Tyre marks should also carry their wheel's code written beside them, so each mark can be told apart.

Today the Surface contract says labels and the legend lie above everything drawn before or after them, on the background colour, until the next clear(). The widget-side surface does this by keeping them as marks in a separate overlay and painting it last. That hides any trail passing under a tick label or the legend box. Since the axes are always drawn first, I can instead paint labels and the legend straight into the persistent image where they are drawn. Their background still covers what came before them, and every later trail, mark and outline lands on top. This lets the separate overlay go away.

Marks now need their wheel's code ("RL" and so on) by the first point. So the interface gets a text(x, y, string) drawn the way a label is. Every implementation has to provide it, including the recording surface used in tests, which needs a Text op. Tests should check ordering: label and text ops come before the trails, so nothing drawn later is hidden.